When rows are written on a background thread, a failed write is reported only once. After that the error is forgotten, so later Execute or Close calls can succeed and even write rows after the failure. Every later call should report the same failure, and nothing should be written once a write has failed. The caller should also be able to learn of the failure quickly.

Today RaiseError takes the stored error out with std::exchange and leaves error_ null. The first Hand or Close after a failed batch rethrows, and then the write-behind is clean again. The next batch is handed over and work_ runs on it, so rows can land after a disk-full error. The fix is to leave error_ in place when raising it. Hand already refuses to take anything while error_ is set: it clears filling_ and rethrows. With a sticky error, every later Hand, and probably Close, reports the original failure. In Run I also check error_ under the lock before calling work_, and skip the batch if it is set. That is probably only a guard, since Hand should not hand anything over once error_ is set. Because work_ no longer runs after a failure, Run can simply store a new error without the old "only if none yet" check.

The caller side needs a cheap way to notice a failure between hand-overs without taking the mutex. So I set an atomic failed_ with relaxed ordering alongside error_. That needs a member and an accessor in the header, and the dBase session can then hand over at the next insert. The batch now counts statements, not values, so the empty check uses count(). A test should pin down the disk-full case on the thread: the rows written before the failure stay, and both the next Execute and Close raise kDiskFull with the same message.